Showing the full page of a very wide or long pattern draws every stitch at 8 x 8 pixels. It can take a huge amount of memory; a 25,273 by 50 pattern produced an 84 MB picture. Such patterns should be refused with a clear message giving the pattern's name and size, and no files should be written. This applies both to the Show full pattern dialog and to the `r7k full` command.

Today FullPatternPicture decodes the record into a framed StiPicture. DP_ShowFull and FullCommand then go straight on to write the page files. The framed render always uses 8 x 8 cells plus a one-cell frame on each side, so its size grows with rows times stitches and has no limit. I am adding a cell cap, kStiMaxFramedCells (2^20 cells including the frame). StiFramedFits tests (rows+2)*(stitches+2) in 64-bit. RenderFramed also refuses oversize input, so no caller can allocate gigabytes. That limit alone would only leave the picture file unwritten without any message, since files that cannot be written are not reported, which hides the real reason.

So this header declares FullPageTooLarge(name, framed). It returns an empty string when the picture fits. Otherwise it returns a sentence naming the pattern, its rows and stitches, and the cell limit. I want one wording shared by the dialog and the command line, and the caller checks for an empty string. Drawing smaller cells instead would break the rule that the full page uses 8 x 8 pixels a stitch; the pattern view already shows patterns smaller. Tests should pin down the exact message for 50 rows of 25273 stitches, the return code 2, and that neither PatternFull.Bmp nor Pattern.htm exists afterwards. They should also check the boundary: StiFramedFits(50, 20000) passes and StiFramedFits(50, 25273) fails.